The roster runner prints names, paths and messages to the terminal exactly as they arrive. A file name or error text with a control character can garble the terminal, and a `--list` line holding one no longer reads back as the command it stands for.

Other problems:
- When the report page could not be written, the final summary still points at a gallery page.
- Thumbnail problems are never mentioned.
- The summary says "1 pictures".
- When a PIN import is kept, whatever sits at the profile's path is opened and read to compare, even if it is not a regular file.

I want the output readable and trustworthy, and a bad entry reported instead of followed.

Today `RunRoster` writes `source.error`, each member's `base` and `failure`, per-job messages and `reportError` straight into `err`. The text reaches `err` unchanged from file names, PIN files and render output. A name holding a newline or an escape sequence therefore breaks the progress lines or drives the terminal. I will pass every piece of outside text through `EscapedText` before it reaches `err`. That covers the source error, member failures, the name in the progress line, the failure message, thumbnail warnings, report errors and the gallery path. Literal words of my own stay as they are.

The `--list` action is the stricter case, because its output is meant to be run. Quoting cannot make a control character survive a line-per-command format. So a command that holds one should not be printed at all. I am moving `ShellCommandLine` next to the escaping helpers and having it return an empty string when a word holds a control character. The loop then reports that picture on `err` as not listed, keeps going with the rest, and exits 2.

Three paths appear in every command: the program's own path, the absolute output directory and `profileDir`. A control character in any of those would spoil every line. Rather than print one refusal per job, I check those three up front with `HoldsControlCharacter` and refuse the whole listing once, with exit 2. I escape the offending path in that message too.

`KeepImportedMember` currently opens `profileFile` with `QFile` and reads everything, just to skip rewriting identical bytes. If a directory, a FIFO or something enormous stands there, that read is wrong or can hang. I will use `ReadRegularFile` capped at `MaxSettingsFileBytes` instead. A `NotAFile` status returns its message, since writing over a non-file would fail or be wrong anyway. A `Read` status with equal bytes skips the write. Any other status, such as a missing file, falls through to `TryWriteFileWhole`. The fresh scratch file is still opened with `QFile`, because it is our own temporary file.

For the ending, `WriteReport` returning a single string is too coarse. It could not tell "page written, but roster.csv failed" from "nothing written". I will have it return a `ReportWriting` with a list of `errors` and a `pageWritten` flag. The summary then mentions the `index.html` path only when the page exists, and the exit code becomes 2 whenever errors is non-empty. `MakeThumbnails` probably swallowed its failures before. It should return warnings, printed with a "warning:" prefix, that do not change the exit status. I am also fixing the plural, so that a total of one reads "picture:".

Related changes belong alongside this one:
- The source reader marks undecodable or control-character file names as failed members, using the widened `error` field.
- `setAction` names a repeated `--list` or `--gallery-only`.
- A spelling fix in the record-load failure text.

Tests should pin down the following:
- A member whose base holds a control character appears escaped on `err`.
- Under `--list`, that member's command is skipped while the others are printed, and the exit code is 2.
- An output directory with a control character yields a single refusal and no stdout at all.
- A kept profile path that is a directory returns the not-a-file message, and identical content causes no rewrite.
- A failed page write leaves "Gallery:" out of the summary and exits 2.
- A thumbnail warning leaves exit 0.
- A one-picture roster reads "1 picture:".